The TAB-separated field escaping that the record spool uses sits private to the spool code. The new line-of-stations work needs to read and write such fields too. It should share the same escaping instead of copying it, so every TAB-separated text escapes backslash, TAB, CR and LF the same way.

Today Escape and Unescape live in an anonymous namespace beside EncodeSpoolLine and DecodeSpoolLine. Escape turns backslash, TAB, LF and CR into two-character sequences. Unescape reads s[from, to) back and returns false for a trailing lone backslash or an unknown escape letter. The line-of-stations work (the --stations file, stations' own options) probably wants the same field form. A second copy would drift, so I move both functions, unchanged, into the shared text helpers in qv::records, next to UtcNow and JsonString. I rename them EscapeField and UnescapeField so the public names say what they are for.

The header comment grows to describe the pair. The spool encoder and decoder switch to the new names, and their behaviour stays identical. A test should round-trip text holding every escaped character through EscapeField and UnescapeField. It should also check that a trailing backslash or an escape like "\x" fails, and that the spool lines already written still decode.